The boleto generation code, which builds the boleto queries, records remittances, completes pending ones and updates nosso-número numbering, pulls in the whole application system object just to learn which company the user is working in. The finance and billing modules around it do the same. This ties business logic to a heavy app-level header and makes it hard to build or test alone. I want these modules to get the current company through a narrow session-level accessor, with the same company-scoped results as today.

Right now `TGeracaoBoletos` calls `GSistema->Empresa()` whenever it needs the current company. `AbrirBoletos` binds it to the `EMPRESA` parameter of the boleto listing. `GerarRemessa` writes it into the new FIN_REMESSA row. `ConcluirPendentes` filters pending remittances by it. `GravarNumeracao` scopes the nosso-número update with it. `Executar` binds it both for the VIEW_CEDENTES lookup and for reopening a pending remittance's boletos. Each of these call sites is the only reason the file includes `app/Sistema.h`. The same pattern repeats in the cash register, commissions, current accounts, account registration, carnê printing and boleto form code.

The problem is coupling, not behaviour. A generation routine that only needs an integer company id depends on the full system singleton and its header, so anything that builds or tests this code has to bring the whole application state along. I want to read the company through a small function that lives next to the other session globals in `app/Global.h`, which this file already includes. I'll call it `EmpresaSessao()`. Every `GSistema->Empresa()` call becomes `EmpresaSessao()`, and the `app/Sistema.h` include goes away.

I could pass the company id into `TGeracaoBoletos`, for example through the constructor or as a field on `TFiltroBoletos`. That would be cleaner for testing, but it changes every caller's signature and spreads across forms that construct these objects. I could also keep `GSistema` and forward-declare it, but that hides the dependency without removing it. A free accessor keeps each call site a one-token replacement, and it lets me apply the same edit mechanically across the sibling modules.

I have to keep the lookup timing the same. Every call reads the company at the moment the query is bound or the row is written, not once at construction. That matters in the `BeforeOpen`, `OnNewRecord` and `BeforePost` lambdas in the sibling files, which must keep calling the accessor inside the lambda rather than capturing a value. `TFrmConta` already snapshots the company into a string when it is constructed, and that stays as it is. In `Executar` there are two paths: reopen a pending remittance by `REMESSA` and `EMPRESA`, or fall back to `AbrirBoletos`. Both must bind the same company. `GravarNumeracao` passes `EMPRESA` alongside a nullable `REMESSA`, and only the company argument changes. I also need to check how `EmpresaSessao()` behaves before a company is chosen, so it doesn't silently return something different from what `GSistema->Empresa()` returns.

Beyond this file, the accessor has to exist in the global header and return exactly what the system object reports. Every module that drops the `Sistema.h` include must not still use anything else from it. The compiler will catch that, but I should build each touched unit. The boleto form also has an unrelated cleanup in its title and total formatting. I'll keep that separate in my head from the company change.

A test should check that generating boletos for a given session company binds that id in the listing query, the cedente lookup and the pending-remittance reopen. It should check that a new FIN_REMESSA row carries that company, and that `ConcluirPendentes` only picks up remittances whose `CONCLUIDA` is 'N' for that company. Switching the session company between calls should change the bound value, which confirms it is read per call and not cached.